The set of signals that stops a run, SIGINT and SIGTERM, is written out twice: once in the runner and once in the worker spawning code. If the two copies drift apart, a signal the runner treats as "stop" might not be reset to its default in spawned workers, or the reverse. One shared definition is wanted.

Today the runner has a file-local StopSignals() that builds a sigset_t holding SIGINT and SIGTERM. BlockStopSignals() uses it to block those signals, and the Runner constructor uses it to open a non-blocking signalfd. Separately, WorkerProcess builds its own set of SIGINT and SIGTERM by hand, adds SIGPIPE, and passes that to posix_spawnattr_setsigdefault so a spawned worker starts with default handling for them. Nothing ties the two lists together. Adding, say, SIGHUP to the runner's list would leave workers unaware of it.

I'll move the helper into a common header as StopSignalSet() and call it from both places. WorkerProcess keeps appending SIGPIPE to its own copy, because SIGPIPE is not a stop signal for the runner. A shared function returning the set by value keeps each caller free to modify its copy. A test should check that the set contains exactly SIGINT and SIGTERM, and that the runner's signalfd still reports both.